The chunk reader for the world map has to build a full NBT tree for every chunk, even though it only needs a few fields. Chunks hold thousands of packed numbers and many short names, so this work is slow. The reader should be able to walk a chunk document without building the tree. Its checks and error texts must stay identical to the tree reader's, so malformed data fails the same way on both paths.

Right now the public entry points in this header include `read_nbt_payload` and `read_nbt_string`, and both build owned values. For a chunk that means every compound, list, string and number array gets allocated, and then we throw most of it away. In the implementation, `read_list` does the depth check, the element tag, the count and the remaining-bytes bound, and then it reads each element. I want to split that header step into its own function (`list_header`) so a walker can run the same checks and then step through the elements on its own. I also want a `skip_payload` that fails the same ways, in the same order, as `read_nbt_payload`, but keeps nothing. A string view that still does strict UTF-8 checking, with an ASCII fast path, fits alongside these.

The header should expose thin wrappers, not the internal names: `read_nbt_string_view`, `skip_nbt_payload`, `check_nbt_depth`, `read_nbt_list_header` with a small `NbtListHeader` struct, and `read_nbt_words` for LongArray or ByteArray data, returned the way `read_packed_longs` returns it. One edge case is a list with count 0, where the element tag is not checked. That matches today's behaviour and has to stay. Tests should check that errors match the tree reader's on truncated input, bad tags, excessive depth and bad UTF-8.